When the convert command writes a large DEM as an ASCII grid, the terminal stays silent until the whole file is written, so users can't tell whether it is working or stuck. It should report progress while the .asc file is being written, the same way other long CLI steps do.

RunConvert currently calls SaveDemAscii with the session, output stem, frame and the projection side files from ProjectionSideFiles(crs). It prints the "ASCII grid written" summary only once everything is done. For a big grid, formatting every value as text takes noticeable time, and nothing shows on screen during it. SaveDemAscii probably already accepts a progress tracker as an extra trailing argument, since the GUI passes one from ProgressShown. The other CLI commands such as smooth, linear and dilation build a TerminalProgress labelled with the step, so I'm following that pattern here and not inventing a separate reporter.

I'm labelling it "Writing " + out + ".asc", which matches the file name the summary line then prints. The early dry-run path returns before writing, so it gets no progress. If writing throws, main's error handlers are supposed to end the progress line before printing the error. I still want to confirm that. A test would check that the written file stays identical when progress is passed.